When the program is run from a terminal, Ctrl+C sends SIGINT to the browser engine's processes as well as to the program. When the page's process dies under the exit page, the window asks for the exit page once more from a fresh process. The rest of a burst of presses, or a later signal, can kill that process as it starts, and the engine then aborts the whole program. From the first exit request on, processes the program starts should not receive these signals, while the program itself still must. The repeated exit page should only be asked for once the signals have gone quiet, and still be waited for only two seconds from when the page's process ended.

Today the signal handler counts each SIGTERM, SIGINT or SIGHUP, groups those that fall within SameRequestMs into one request, and wakes the queue. When the engine reports the page's process ended under the exit page, FormCloseQuery asks for the exit page straight away and starts the ExitPageAgainTimeout wait. Nothing stands between the rest of a Ctrl+C burst and the process the engine is starting for that page. The engine takes the program down when a process it starts ends before it has said who it is, so a second or third press turns a clean sign-out into a crash.

I can't change how the engine spawns its children, but children inherit the signal mask of the thread that starts them. So, from the first request on, the GUI thread blocks the three signals. A small catcher thread, which unblocks them and only waits on a condition variable, receives them in its place, and the handler still runs and counts. I only block after the first request so the processes already running keep ending with the group as they always did. Lowering this block has to restore the previous mask while the handlers are still installed, so a signal that arrived while it was blocked still reaches our handler. Install and Uninstall both lower it. Blocking alone isn't enough, because a signal that lands just before the block still races the fresh process. So the handler records the time of the last signal, exposed as SinceLastSignal (-1 when none has come since Install). AskExitPageAgain starts the ExitPageAgainTimeout wait at once, then defers the actual request through a quiet timer until SameRequestMs has passed since that signal. That way the two seconds still run from the end of the page's process. Any path that ends the session, or a second close request, must stop both timers.

The tests need care once the GUI thread blocks the signals. std::raise on a thread that blocks them just leaves them pending. So SignalAt checks the calling thread's mask, and when the signal is blocked it sends it to the whole process with kill. It then polls ExitSignals::Received until the count changes, failing the test with a message if that takes more than thirty seconds. Otherwise the next step would race the catcher thread.

To prove what children inherit, I start a real process, sleep 30, with posix_spawnp from the test thread. I read SigBlk from its /proc status, keep only SIGHUP, SIGINT and SIGTERM, then kill and reap it. The first test signs in and checks a child blocks nothing. It then sends SIGINT, processes, and checks the status reads "Signing out..." and a new child blocks all three. A second SIGINT at SameRequestMs must still terminate the program with exit status 130 from ExitStatus(0), showing the program still receives the signals.

Two more tests install the handler with a clock read from the window's virtual tick count, so timers and the handler agree. In the first, the page's process ends and the exit page must not be asked again at once. A further signal 70 ms later must push the request to exactly SameRequestMs after it, not one tick earlier. After that, DocumentComplete on the exit page terminates the program, and the whole burst still counts as one request. In the second, the fresh process never answers. The program must still be running one tick before ExitPageAgainTimeout, counted from the end of the page's process, and terminated on that tick.

Elsewhere, FormCloseQuery sends the just-ended case through AskExitPageAgain. If the browser refuses to even try, it stops the timers before closing.